Callers of amend cannot tell ahead of time whether a one-level amend of x by f and y will run in place through ixal without a rescue. So they have to prepare a rescue, or copy x, even when neither is needed. I want a query that answers this in advance. It applies when x is a list, a vector, or a dict of them, under ixal's existing safe rule. I also want this shared amend header to stop declaring the planner and validator internals that most of its users never touch.

Today the header pulls in only core/core.h. It declares the in-place and slot-level entry points (ixv2, ixcv, ixcm, ixkk) and the plan executor ixst, which takes a rescue pointer. It also exposes the whole planner and validator group: ixwk, ixpf, ixck, ixkn, ixkf and the depth amends d3, d4, d3t and d4t. Nothing here tells a caller whether the simple one-level case will go through ixal in place, so the caller has to assume a rescue may be needed. I will declare a boolean predicate, ixfl1(V x, V f, V y), that applies exactly ixal's safe rule together with the shape check. Keeping it as a separate question, rather than adding a flag to ixcv or ixkk, leaves their signatures alone. Because the check works on lists, vectors and dicts of them, the header now includes list/list.h in place of core/core.h.

The planner declarations probably belong in a narrower header of their own. Every file that calls ixwk, ixck, d3, d4 or their siblings needs a look, so it includes that header. The predicate must never claim in-place when ixal would actually take over x. Tests should cover a plain vector, a general list and a dict of vectors, each returning true, and a case outside the safe rule returning false.